Several scene procedures (SceneMotion, SceneRender, SceneRenderLightMap, Volumetric) look up the scene twice. The camera lookup validates the scene, and then the procedure fetches the scene again by raw number and dereferences it unchecked. The two lookups can disagree, and the code repeats itself. Each procedure should resolve scene and camera together, once, with a single logged error when either is missing.

Today CameraParam calls SceneParam, checks the camera index against scene->cameras, and returns only the camera pointer. Callers such as ProcSceneMotion then call SceneAt(IntParam(p, 0)) and dereference it straight away. That works only if SceneAt and SceneParam agree on which scene parameter 0 names, and nothing at the call site enforces it. The scene SceneParam already found is thrown away, and every caller re-derives it. I want the lookup to hand back both pointers so the validated scene is the one used.

I'll add a small struct holding scene and camera, both defaulting to null, and a ReadSceneCameraParams that returns {} on either failure. That keeps the "both null" contract simple, and callers can structured-bind and test only the camera. CameraParam stays as a thin wrapper for callers that need only the camera, rather than changing its signature everywhere. The header comment needs updating. The render, light-map and volumetric procedures switch to the new function in the same way. The related PSystemPosition and SceneRenderObjGlenz paths should also go through SceneParam, so they stop logging their own "no scene" message. A test should cover three cases. A missing scene yields both pointers null. An out-of-range camera (negative, or at or above cameras.size()) logs the procedure's name and yields both null. A valid pair returns the same scene object that SceneParam resolves.